When one user starts the program from different environments, for example a login session versus su or sudo -u without $XDG_RUNTIME_DIR, or another session's runtime folder, the starts can miss each other's lock. Each then opens its own window on the same settings. Every start of the user should find the running instance and reach it. If the instance does not answer, the start should say which process holds the lock.

Today filesFor tries the lock file in $XDG_RUNTIME_DIR first, when that folder is set and belongs to the user, and falls back to the settings folder only after that. Two starts whose environments disagree about the runtime folder therefore lock different files, and both believe they are alone. The later start also looks for the socket beside its own lock file, so even when it finds the lock held it may look in the wrong place. I am reversing the order. The settings folder comes first, because every start of the user reaches it whatever its environment says. The runtime folder becomes only a fallback for when the settings folder's lock file cannot be used. I am splitting runtimeFolder() out as a helper of its own.

The socket location still depends on the environment, so the holder should record its process id and socket path in the lock file through noteHolder. Later starts read that record with getHolder. The holder writes the note a moment after taking the lock, so a reader may find nothing yet and must fall back to the socket beside the lock file. If the noted process no longer runs, getHolder should report 0. A lock file that this instance can only read cannot hold a note at all.

The caller then reports the process when the holder stays silent. Tests should pin down the new order of the lock files, and that every pairing of a first and a later environment (a runtime folder, none, another runtime folder) meets the same lock file. They should also cover a settings-folder lock file that cannot be used, which hands the lock to the runtime folder.